Our test sources are not consistently formatted. Many lines in the caption-command tests, and in the template chooser, main-window and template-command tests, run past the line width the rest of the code keeps to. Trailing comments use a ragged mix of spacing, and a few one-line helpers are spread over several lines. Running the project's formatter on these files today would rewrite large parts of them, so any real edit brings formatting noise into review. Please bring these test files into line with the formatter, with no change to what any test does or checks.

Right now the caption-command test file is formatted by hand. Several statements go past the line width: the construction of `FrmPrincipal` in `init()`, the `QMouseEvent` in `dragSelect`, long `QCOMPARE` calls in `colourChosenThenReapplied` and `copyThenPasteKeepsFormatting`, and many `QTest::newRow` chains in `formatButtons_data` and `paste_data`. Trailing comments are separated from the code by three spaces or more, and in `mouseReleaseShowsOrHides_data` they are padded so they line up in a column. `select` is a single call spread over four lines. None of this is wrong, but it does not match what the formatter produces.

This probably happened because these tests were written and edited before anyone ran the formatter over the test directory. Every developer whose editor formats on save then rewrites whatever they touch. Those unrelated reflows end up in otherwise small changes. The fix is to let the formatter rewrite these files once, on their own, so later changes only touch what they mean to touch.

I will run the formatter rather than reflow lines by hand. Hand edits would only come close to its output, and the next save would change them again. Some of its choices look a little odd. It packs the "RTF under its other name" row onto the `newRow` line and breaks it in the middle of the streamed values. In the `listsApplyToTheRememberedSelection_data` rows it moves the continuation `+ fontStart(...)` lines out to a shallow indent. In the main-window test it puts each `"expected"` string on its own line. I will accept these choices anyway. The point is that the formatter's output is stable, so I will not touch its result afterwards.

The same pass applies to the sibling test files that have the same kind of drift. In the template chooser test, the `AppContext` constructions, the `for` loop over hidden widgets, and a `QCOMPARE` get wrapped. In the main-window test, a `QVERIFY2` condition and a `QCOMPARE` on `TakeBackup()` get wrapped. In the template-commands test, the `TemplateCommands` brace initialiser gets one argument per line, and the `defaultFiles` list gets aligned columns. These changes belong together because they come from one formatter run.

Because this is only whitespace and line breaks, I need to check that nothing inside a token changes. The risky places are the string and byte literals: the RTF byte arrays with escaped backslashes and the raw `\xe0` byte, and the `u"..."_qs` pieces joined with `+`. The formatter may move where a `+` or `<<` starts a line, but it must not split or merge a literal, and it does not here. The comments keep their wording; only the spacing before `//` changes. Operator order in the long concatenations stays the same, so every expected caption string is built exactly as before.

For checks: every test in these suites should build and pass with unchanged results, because the code's behaviour is untouched. It is also worth running the formatter a second time and confirming it changes nothing, since idempotence is what keeps the noise from coming back. Comparing the files with whitespace ignored should show no difference in tokens. Any difference that shows up there would mean something other than layout moved.